A liquid/liquid design or selection's answer rounds the duty to whole kW, or to two significant digits below half a kW. The reported capacity and flows can therefore disagree with what the host gave. Answers should state the duty as given or completed, and state the plate and shell flows as the host gave them. Those flows agree with the computed ones within their printed digits. This should match the liquid/gas and refrigerant duties.

Today CopyLiquidDutyResults takes the rated capacity for a rating and the transfer data's capacity for anything else. It divides by kWPerKw and passes the result through StatedFigure(kilowatts, 0). A design therefore echoes back a rounded duty, not the one the host gave. The route None case falls into the non-rating branch, which reads d.Capacity even though there is no design duty to echo. The plate and shell flows come straight from CopyLiquidResults. For a design those are the flows the duty fixes over both temperatures, which can differ in the last digits from what the host typed.

I want to treat both Rating and None as rated and hand the watts to AnswerCapacity with DutyKind::Liquid, so the capacity formatting lives in one place shared with liquid/gas. After CopyLiquidResults, when the route is not rated, I call StateGivenValue for PlateFlowRate and ShellFlowRate. This restores the host's figures. That is sound only because the duty decision holds a given flow to the computed one within its printed digits; the new span checks in the input preparation probably do this. The comment needs rewriting to match. Tests should check three things: a design echoes the given capacity and flows unchanged; a rating still reports the rated duty; and a route of None reports the solver's capacity.